The platform layer now needs a clock-keeping backend: asking the system's time service to keep the clock. Windows gets a real one, but the POSIX platform has nothing to supply, so it cannot build. It needs a backend that honestly reports the command as unavailable there.

The POSIX TBackends currently wires up processor times, the right-based clock setter, the datagram socket, the monotonic clock and kernel clock sync, but no IClockKeeping. Windows gets a TWindowsTimeKeeping built from the build's NTS hosts, and the tests have a recording fake. Nothing on POSIX yet tells the time service to keep the clock, so I don't want to pretend it does. Without a member there, the POSIX backends probably can't satisfy whatever the platform expects from a clockKeeping member.

So I add a small class in an anonymous namespace, used only here. Its Offer() returns false with the reason "not built for this system yet", so the command isn't offered. Its Apply() returns NoTimeService with empty extras in case anything calls it anyway. I'm adding a stub rather than leaving the backend out, so callers stay uniform across platforms. A test should check that on POSIX the offer is false with that reason, and that applying gives NoTimeService.